The Canvas class can draw text only horizontally. Some controls need to draw a caption running upwards or at another angle, the way a Windows font with an escapement would. Add a way to draw rotated text that is blended and antialiased exactly like ordinary TextOut and DrawText output.

Right now DrawText renders text into a premultiplied ARGB scratch image with QPainter. It then walks the scratch pixels inside DrawText itself, blending each non-transparent one over GetPixel and writing the result with plot. TextOut just builds a rect from TextExtent and calls DrawText. Rotated text needs the same blend, so I'll move that loop into a private helper, blendText, which takes the scratch image and a top-left position. DrawText then calls it, and its return of bound.height() stays as it is.

For the rotated version, TextOutRotated, I rotate by negative escapement over ten. GDI turns the text counter-clockwise about the cell's top-left corner while screen y grows downwards. I map the text's extent through that rotation to get the scratch size, translate the painter by the bounds' negative origin, and then blend at x plus bounds.left and y plus bounds.top. Empty text returns early so the scratch image is never zero-sized. A test should check that an escapement of 900 places the ink above (x, y) and that the ink is taller than it is wide.